Several tests make their own scratch folders under /tmp. Each does it by hand with mkdtemp, and each cleans up in its own way, or only when the test gets that far. In this fixture the cleanup shells out to "rm -rf". The content generator test leaves its folder behind if an assertion fails first. Each test should get a fresh folder that is always removed, without hand-written cleanup in each one.

Today the fixture's SetUp builds a "/tmp/velmora_fit_XXXXXX" pattern and runs mkdtemp on it, then stores the result in a std::string member, scratch. TearDown removes that folder with std::system and a quoted "rm -rf" command, and only if scratch is non-empty. The content generator test does the same mkdtemp work with its own pattern. It calls fs::remove_all only at the end of its body, so an ASSERT that fails earlier returns before cleanup and leaves the folder in /tmp. I plan to use a shared helper, testfiles::TempFolder from framework/support/TestFiles.h. It makes the folder on construction and exposes it as .path, and it probably removes it in its destructor. Then scratch becomes a TempFolder member and UsePlayerFolder takes scratch.path. The system call goes away, and <cstdlib> is no longer needed in this file. Removal then no longer depends on TearDown or on the test reaching its last line.

One edge case is GTEST_SKIP. The member is built with the fixture, so a folder is made even when the game folder is missing. That costs little and it is still removed. In the generator test, folder outlives out, which it should. That file still includes <cstdlib> for std::system, but it drops <filesystem> and still uses fs. I need to check that TestFiles.h pulls in <filesystem>. The helper itself needs a check that the folder is gone after scope exit, including after an early return.